The tool table hard-codes button image ids as bare numbers such as 213 and 0. The named values for these pictures are private to another source file. Tool definitions should refer to the button pictures by name, so the two places cannot drift apart and readers know what each number means.

Right now the ToolButtonImage enum, which maps each tool's button picture to its id in the game data's image cache, lives inside one source file next to ButtonImageOf. The kTools table in another file can't see it, so it repeats the raw ids 210 to 217, and uses 0 for the tools that have no button (diagram, excel, tabell). If an id ever changes, the table silently goes wrong. The simplest fix is to move the enum into the shared header that already declares ToolKind, right beside it, and delete the private copy. I'm not adding a new header just for this. The values stay exactly as they are.

Once the enum is shared, kTools can use IMAGE_COMPASS_BUTTON, IMAGE_NO_BUTTON and the rest. The enum has int32_t as its base type, so it should fit the table's field without a cast. I still need to check that field's declared type. I also need to look for any other file that defines the same enumerators, because that would now clash. A test should check that every kTools entry's image matches ButtonImageOf for its kind.